Extended background colour mode is decided in more than one place, and the places disagree. The model applies it only to character sets, but the export code reacts to the mode alone. I want one rule, ECM only for character sets, applied the same way everywhere.

Today `patternSlot` and `colorsFor` each test `type == Charset && mode == ECM` inline. The export code has its own `isEcm` that checks only the mode, plus a `reducedSlot` that repeats what `patternSlot` does. A sprite or block set whose mode reads ECM would therefore have its slots masked to 64 on export. It would also get an extra background byte and background bits in the colour high nibble, none of which the model itself does. I will put a single `isEcm()` on `Imageset`, make both model methods use it, and have the export call `isEcm()` and `patternSlot` instead of keeping private copies. Patching only the export helper would leave the copies in place to drift apart again.

Loading also gets a shape check, so a record that pairs ECM with a non-charset type fails to load rather than being carried into the program. Tests should cover four things. A sprite set with ECM mode keeps its indexes in `patternSlot`. `colorsFor` gives it no per-quarter background. Loading such a record fails. Export of an ECM character set stays as it is now.